The test suite is being brought to build and run on Windows as well as Linux. One Wine registry test reads a registry file from a WINEPREFIX folder, and that only makes sense on Linux. It should be confined to Linux so the Windows run stays green and meaningful.

The test SystemSourceReadsThePrefixOfTheEnvironment writes a registry file into a temporary folder. It hands MakeSystemRegistrySource a fake environment whose WINEPREFIX points at that folder, then expects GetSetting to return "v". That premise holds only where the system registry source is built on the Wine prefix, which is Linux. On Windows the system source is the real registry. It would ignore the fake prefix, so the expectation fails, or at best tests nothing.

The simplest fix is to guard just this one test with #ifndef _WIN32. I'll add a comment saying the Windows counterpart lives in registry_windows_test.cpp. The test that picks the user file from the prefix or from HOME only works with paths, so it can probably stay on both platforms, but I should still check that it passes on Windows. I won't try to make the test portable by faking the real registry. The Windows side needs its own tests, and the other suite files are being guarded by platform in the same way.